Named constants across the login window and splash screen use bare capitalised names such as Ticked, Greyed, Keep, Client, StartupEntry and FrameWidth. They read exactly like types, widgets or functions, so it is hard to tell at a glance what is a fixed value and what is a control or a call. We want every such constant to follow one consistent constant-naming convention, across the login form's files, its public static members, the layout design values and the splash screen. Behaviour, stored settings keys and on-screen text must stay exactly as they are.

Today the login form's logic file keeps its constants in an anonymous namespace under plain names. CredentialsApp, CredentialsSection, NickKey and PasswordKey name the settings location where the remembered nick and password live. Unticked, Ticked and Greyed are the integers 0, 1 and 2 that CheckValue returns for a QCheckBox's state. SetCheckValue turns them back into Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked, and it turns tristate on only when the value is Greyed. In a line such as SetCheckValue(Check3, Ticked) beside widgets named Check3, Text1 and Label4, nothing marks which identifier is a constant. The same holds in the sibling files: Keep and BannerStep in the layout code, BannerIntervalMs and TitleColour in the constructor, and ShowMs, Client and Features in the splash screen.

The cause is only naming, so the fix is a mechanical rename to a k prefix everywhere, with no change to values, types or linkage. I could instead move the check values into an enum class. But CheckValue returns int and the switch statements in Check3_Click and check2_Click compare against these integers. The public signatures of CheckValue and SetCheckValue take and return int, and other code may probably pass plain integers to them. An enum would turn a naming cleanup into an API change, so I keep them as constexpr int and rename only.

The rename has to cross file boundaries in a few places. Login exposes ProgramTitle and StartupEntry as static inline members in its class declaration. writeStartupEntry and removeStartupEntry use them to pass the entry name and title to StartAtLogin::WriteEntry and RemoveEntry, so the declaration and these call sites change together as kProgramTitle and kStartupEntry. The LoginDesign values FrameWidth, FrameHeight, MinWidth, MinHeight and Picture2Left are used by the sizing code, the constructor and Form_Load. They need renaming where they are defined too, and I still need a look at that definition and at any other users of LoginDesign or of Login's static members. I also need to grep for leftovers such as BannerStep, which is declared in the layout file but whose uses fall outside the part I've looked at.

The edge cases come from names that collide once the prefix is gone, or that still collide after it. Client in the splash file sits next to a local variable named client. That differs only in case today, and kClient makes the distinction obvious. I have to make sure no new k-name shadows an existing identifier, and that nothing outside the anonymous namespaces depended on the old spellings. The string contents must stay byte-for-byte the same: "TazmirKorvu", "main", "name", "pass", "tazmir-korvu", "tazmir-korvu.desktop" and "TazmirKorvu Messenger". Otherwise stored credentials, the instance lock and the start-at-login entry would no longer be found.

The INT_MIN sentinel in place() must keep its value as kKeep, because width or height comparisons against it decide whether a measure is left alone. The switch case labels must stay integral constant expressions, which constexpr int guarantees.

As for verification, the build itself catches any missed reference. Beyond that, a test should pin the round trip through CheckValue and SetCheckValue for all three states. It should check that a box set to the greyed value becomes tristate and partially checked, and that the others are not tristate. It should also check that storeCredentials followed by a ticked Check3_Click restores the same nick and password from the same settings keys, so a slip in the renamed key constants would show up.